The recorder exposes its run buffers (channel count, requested and stored point counts, time and channel data, mark and gap times) and its sample rate as public fields that anyone can write. Tests, the window and the overnight bench tool all reach in and read or assign them directly. Any caller can therefore corrupt a run's state, for example by changing the rate or the point counts mid-run. The buffers should be read-only to outside code, and the sample rate should only be changed through the recorder, so the recorder alone keeps its run state consistent.

Today the recorder appears to carry its run buffers as its own public members. The data-loader tests read `Rec().ChannelCount`, `Rec().PointsStored`, `Rec().ChannelData[7]` and `Rec().MarkTimes` straight off the recorder, and one test copies the whole recorder into a `const TRunBuffers run = Rec();`. That only compiles if the recorder is, or converts to, a `TRunBuffers`, most likely by public inheritance. The sample rate is a plain field too: `Rec().SampleRate = 10` in the converter round-trip test, `Recorder->SampleRate = 300` in the long-blocks test, and `recorder.SampleRate = Rate` in the bench program.

Everything outside the recorder can therefore write to state that only the recorder should own. Nothing stops a caller from setting `PointsStored` or resizing `ChannelData` while a run is going, or from changing the rate after `PointsRequested` has been worked out from it. The data-loader tests even check that loading a file leaves `ChannelCount`, `PointsRequested`, `PointsStored`, `TimeData` and `ChannelData` untouched. That is a guarantee worth enforcing in the type rather than only in a test.

I want the recorder to hold a `TRunBuffers` privately and hand out a const reference through `Buffers()`, with `SetSampleRate()` as the one way to change the rate. One alternative is a getter for each field. That would mean about eight small accessors, and the slicing copy `const TRunBuffers run = Rec().Buffers();` would no longer read naturally. Another is to keep the inheritance but make it protected. That breaks every reader outside the recorder just the same, and it still lets subclasses write the fields, so it gains nothing. A single const accessor keeps the snapshot-and-compare pattern in the tests intact. The setter also gives me one place to refuse a rate change during a run, if I decide that is wanted; I need to check the current callers first, because the tests and the bench all set the rate before starting.

Edge cases. The tests reach `ChannelData[c]` for every `c` below `TRunBuffers::MaxChannels`, so that constant has to stay public on the buffer type. `MarkTimes.back().Sample` and `GapTimes.size()` are only read, which works through a const reference. The bench's `printf` passes `PointsStored` and `PointsRequested` to `%d`, so their types must not change. Anything the recorder's own code does to the buffers, such as appending samples, cutting the last block or placing marks, has to go through the private member now. I need to sweep the recorder's source for implicit member access that used to resolve through the base class.

Beyond this test file, the recorder tests, the file-handling and marks tests, and the overnight bench all need the same mechanical change, and they only read the buffers or set the rate. The main window and the chart panel probably read these fields for drawing strips and marks. They need a look too, and if any of them writes a field, that write has to become a recorder method instead of a const cast.

For tests, the existing expectations are enough once rewritten against `Buffers()`. The test that loads a file after a demo run already compares a snapshot of the buffers before and after the load, field by field except for the gap times and with the marks compared only by count, and checks that the next START records four channels. The rate tests check that `SetSampleRate(10)` still gives two hour files per channel over 54000 frames, and that `SetSampleRate(300)` still gives 10800 stored points with time steps of 1/300. Together these show that the setter has the same effect as the old assignment.